Searching the screen for a picture with a colour tolerance is much slower than an exact search. On most places neither of the first two probe pixels is within tolerance, yet every place in every block is still tested channel by channel before the block can be skipped. I want the tolerant search to run noticeably faster on x86-64 builds, on Linux and Windows alike. The results must be exactly the same as now: the same positions, in the same order, with the same limit handling. Other targets and exact searches must behave as they do today.

Today `scan` walks the places in blocks of `kBlock`. For each block it ORs `test(x + i)` over every place, skips the block when nothing can hold, and otherwise tests each place and calls `hit`. In the search loop, `test` is the `both` lambda, `testA(rowA[x]) & testB(rowB[x])`. It checks the first two probes, each against its own anchor colour. For exact search `Same` is cheap: an XOR and a mask. For tolerant search `Near` has to compare each channel against the tolerance separately, and the compiler's vectorised version of that per-block OR is where the time goes. Almost every block is rejected, so that rejection test decides the speed of the whole search.

The plan is to make the block check something `scan` receives, not something it builds from `test`. `scan` gets a new `any` argument that answers "may any of the `kBlock` places from x hold?". The current behaviour becomes a small default, `AnyOf`, which ORs `test` over the block just as today. I considered keeping one `scan` and giving `Near` a SIMD overload. But the quantity that matters is both rows together over a whole block, not one pixel, so a block-level predicate is the natural unit. It also leaves the per-place pass and `hit` untouched, so order and early stop stay exactly as they are.

Under `__SSE2__`, a block predicate for the tolerant case loads four pixels from each row at a time. SSE2 has no unsigned absolute difference for bytes, so I build |p − a| per byte from two saturating subtractions ORed together. A saturating subtraction of the tolerance leaves a nonzero byte exactly where the difference is over it. After masking with `kRgb`, so alpha never counts, a 32-bit compare with zero marks the pixels that pass in both rows. Any set bit in the movemask means the block has to be looked at. The choice is made at compile time with `if constexpr` on the decayed type of `testA`, so exact search still gets `AnyOf`, and without SSE2 only the default path is compiled.

This predicate only filters. A false positive costs time, because every place is still rechecked with `both`. A false negative would lose a match, and that is the real risk. So I still need to confirm that `Near` really means "every RGB channel differs by at most the tolerance". If it means anything else, such as a sum or a strict bound, the SSE test must be at least as permissive. I also need to check that `m_tolerance` always fits in a byte, since `char(t)` would truncate anything above 255. I need to check that `testB` is always `Near` whenever `testA` is, because only `testA` is inspected. And `kBlock` has to be a multiple of 4, or the inner loop reads past the block.

Memory bounds should be fine. `any` is only called for full blocks with `x + kBlock <= n`, so the unaligned loads stay within `rowA[0..places)` and `rowB[0..places)`, the same range `both` already reads. The tail shorter than a block still goes through the plain per-place loop. The new includes are `<type_traits>` for `is_same_v` and `decay_t`, and `<emmintrin.h>` guarded by the same macro. Other callers of `scan`, if there are any, have to pass an `AnyOf` as well.

A test should run tolerant searches with SSE2 and compare them against a brute-force reference. It should pin down tolerance 0, and a channel that differs by exactly the tolerance versus one more. It should include pixels that differ only in alpha and must still match, and matches at the first and last place of a block. It also needs matches in the tail after the last full block, and a limit that stops the search partway through a block.